When a folder on the card differs from the source folder only in letter case (for example "Album" versus "album"), the files inside it are not matched by name the way a top-level file renamed only in case already is. On a card that ignores case they should count as the source's own files, and never as files only the card has. On a case-sensitive card they should be listed as moved, with their old path under the old folder name. This matters so users are not shown phantom extra files.

The CliFileSystems test ACaseOnlyRenameIsListedAsMovedWithTheOldName only covers a single file, Photo.JPG against photo.jpg, plus an unrelated extra.txt, and expects four output lines. Matching across a folder whose name differs only in case is untested. I suspect the comparison walks directories by exact name, so a case-folding card leaves pic.png unpaired and it would show up as "Only in destination". The matching logic elsewhere still needs a look to confirm that and to make folder components compare case-insensitively when the file system folds names. I also need to make sure a case-sensitive file system keeps treating Album and album as different folders, so the file is reported as moved rather than silently merged.

In the test I add source/Album/pic.png and destination/album/pic.png with identical contents. The loop that discovers how the destination actually stored the photo's name now has to skip directories, otherwise it could pick up "album" as oldName. I check that pic.png never appears as "Only in destination". Using the FoldsNames parameter, I check that a movedFrom pointing at destination/album/pic.png appears exactly when names do not fold. The line count stays at 4 when names fold, because the folder's file is its own counterpart. It becomes 5 otherwise, because of the extra moved entry.